The wave tank test lets the liquid's enclosed volume drift up to 8% from its first frame. That is loose enough to hide a pressure solve that lets a deep layer settle and lose volume. The liquid should keep its volume within 5% every frame.

The wave tank test measures the volume `v` enclosed by the written surface on every frame and keeps the first frame's value as `firstVolume`. It requires `v` to stay within 0.08 × `firstVolume` of that, above `filled`, and below 1.4 × `filled`. The comment explains why `v` exceeds the particles' fill: the surface lies about a cell outside the outermost particles, and waves lengthen it a little. An 8% band is wide. A Jacobi solve that carries the surface's pressure only a few cells down and leaves the floor under-pressured would probably let the column sag, and that could still pass.

Now that sixty sweeps are expected to hold a deep layer close to the conjugate gradient's answer, I want this end-to-end test to notice if that regresses. I tighten only the relative drift bound to 5% and keep the `filled` bounds and the comment as they are. Going much tighter risks failing on the honest growth of the surface as the waves lengthen it, which the comment already allows for. The 5% band is still measured against frame 0, so the surface's constant one-cell offset does not count against it.